Asking for a font by its full face name, such as "DejaVu Sans Bold" or "DejaVu Serif Bold", gives back the family's regular face instead of the bold file. Skins that name a specific face get the wrong font. Full names should resolve to their own file, in any letter case. Family names should keep working, and unknown names should still give an empty result.

Right now FindFontFile loads its own fontconfig configuration and matches the given name only as FC_FAMILY. "DejaVu Sans Bold" is not a family, so fontconfig's best match falls back to the family's regular face, or maybe something looser, and the caller never learns the bold file exists. A family pattern cannot express "this exact face". So I'll first list the installed fonts whose FC_FULLNAME equals the requested name, using FcFontList and asking only for FC_FILE and FC_FULLNAME. If that finds nothing, I fall through to the existing family match. Several files can share a full name, for example copies in different directories. I'll pick the smallest path so the result doesn't depend on scan order. FcFontList's string comparison is probably case-insensitive, which should cover lowercase requests. The new font sets and object sets need RAII deleters like the existing PatternDone.

The test should go through every fonts-dejavu-core face by family or full name and check the path suffix, since directories vary. It should include a lowercase name. It should also check that a made-up "Heavy Nonexistent" variant still returns empty rather than a fuzzy family match.